Several benchmark files each carry their own hand-rolled copy of the same setup code. There is a per-size static cache of built models that also calls bench::App(). Some files have a "Row0" named-plane lookup-or-create. Some build a single-key CQueryCondition (option 1, key formatted as text). The copies are drifting and make each benchmark longer than it needs to be. I want this one benchmark file to use shared, common helpers for the model cache, the Row0 plane and the key query. Its measured behaviour must stay the same.

Today GetModel keeps a function-local static std::map keyed by sz.members. On a miss it calls bench::App(), builds a CDBDoc(FALSE), adds a building with sz.stories and sz.members, sets the current story to the middle one and clears undo. BM_NamedPlaneQuery then looks up the "Row0" named plane through CClassNpln. If the plane is missing it adds one at the origin with normal (0,1,0) and clears undo again. After that it fills a CQueryCondition by hand with QUERY_NPLN, option 1 and the key as text. The same three blocks appear nearly word for word in sibling benchmark files, and one of them already has its own local Cond helper.

I'm moving these into the shared bench helpers, because a local cleanup would leave the duplicates in place. The model cache becomes bench::Kept<Model>(sz, factory). The factory lambda only builds and returns a unique_ptr<Model>. Keying, reuse and the App() call should live inside Kept, which I still need to confirm. The plane becomes bench::RowZeroPlane(doc), which returns the existing or newly created key. The condition becomes bench::KeyQuery(type, key). The construction order inside the factory stays as it is, so SetCurStor and ClearUndo still run last and the cached model starts with an empty undo list.

One edge case: RowZeroPlane creates the plane on first use and clears undo. The model's undo state between timed runs therefore matches the old behaviour. It takes a CDBDoc, which fits because the model holds one. The KeyQuery call is made before t0 is read, so building the condition stays outside the measured CPU time, as before.

After the switch this file no longer needs CClassNpln.h, which moves to the shared helper file, and kLarge is unused so its using-declaration goes. kSmall stays in use. The other benchmarks get the same treatment alongside, including dropping their local Cond. To check it, the Judge-based named-plane benchmark should run on both sizes and still find the Row0 plane. The query should return the same point and member sets as before. A second call to GetModel with the same size should return the same instance rather than rebuilding it.